The clearing tests cannot yet check what happens when the cache folder, or a folder on the way to it, is swapped for a symbolic link after the program has listed it at start-up. Under Wine such a link cannot be made from the Windows side, because Wine's functions follow every link they are handed. The test helpers need a way to reach a test folder from the Linux side and run a shell command there, waiting until it has finished. Then the tests can confirm that clearing deletes nothing where the link leads.

The test helper file already offers fixtures_folder for links made on Linux beforehand, but nothing that can change the file system during a test. The new swap test needs to move the cache folder aside and put a symbolic link in its place after the program has started. That only works from the Linux side. So I need two helpers. unix_path maps a Windows path to its Linux path through wine_get_unix_file_name, which I look up at run time with GetProcAddress so that outside Wine it just returns empty text. That name comes back as UTF-8 and is freed with HeapFree. The tests' texts are code page 936, so I turn it into wide text and convert it back with from_wide.

run_linux_command hands "/bin/sh -c ..." to CreateProcessA, which Wine starts as a native program. I cannot rely on waiting for that handle, so I make the command touch a mark file once it succeeds. Then I poll for the mark every 20 ms and give up after 30000 ms. The touch is chained with &&, so a failing command leaves no mark and the helper returns false. The mark lives in its own temporary folder, which I remove afterwards. Both handles are closed straight away.

The command is wrapped in double quotes and the mark path in single quotes, so callers have to single-quote their own paths and avoid double quotes. The swap test does exactly that. The test should check that the swap really took effect, by comparing the link's tree snapshot with the target's. It should also check that after clearing, the target tree and the moved-away original are both unchanged.